When I set up a printer queue or copy setting files while the program is open behind another program, the main window does not show them when I come back. I have to restart. I also want the main window to offer printing a proof and a ring-around.

Today the main window fills its printer list and file lists once, and again after work ends. Nothing notices a return from another program, so queues and files added meanwhile stay hidden. I'll watch the application state and refresh only when it becomes active after the user really left. The program's own message boxes and dialogs keep the application active, so they don't trigger a refill. If a wizard page is in front, I skip the refresh, because the lists are refilled when that work ends anyway. When the refill reports no printer, I drop the bound charts, clear the names, the model state and the file lists, and show the no-printer advice. Otherwise I keep the earlier printer selected if it is still there. If the printer or its model differs, I discard the charts so the next print binds the new one.

The proof and ring-around buttons are enabled under the same condition as the test image. Both need a shared choices helper. The tab-order test has to include the two buttons. A test should cover a refresh after an away-and-back cycle, the kept selection, and the vanished-printer path.